The full-game review gives each position a fixed number of seconds and then moves straight on to the next one. Whatever the engine says after that moment is lost. On a slow machine, or with a short time per position, the verdict for a position can be taken before the engine's last report has arrived, so the annotations depend on timing. The review should still use the per-position time as the most a position gets. It should move on only once the engine has given its final word on that position, and it should still give up cleanly if the engine never answers.

Today `step_`'s timeout calls `nextPosition` directly. That takes the verdict from whatever `analysis_` has collected so far, then calls `setPosition` for the next ply and restarts the timer. The engine is never asked to stop before the verdict is read. Anything it reports between the stop and its confirmation is dropped twice over: once by the engine classes, which ignore info outside the analysing state, and once by `EngineAnalysis::onReport`, which requires `running_`. So the last and deepest line can go missing.

I'll split the step in two. When the seconds run out, `stopPosition` stops the analysis and arms a new single-shot `answer_` timer with `kReadyWaitMs`. That reuses the same wait and the same failure message as the ready check. The review then advances when `EngineAnalysis::finished` arrives, which is probably emitted once the stop is confirmed. Because that signal can also come from stops the review didn't ask for, `nextPosition` ignores it unless `running_` is set and `answer_` is active. `cancel` has to stop `answer_` too. The analysis is stopped when `setPosition` runs now, so I must call `analysis_.start()` explicitly afterwards. Alongside this, `EngineAnalysis` needs to accept late reports between the stop and its confirmation, and drop them again on `setPosition`. The UCI and xboard engines need to pass through the info and post lines they currently filter out while stopping. For UCI that only holds when the stop isn't for a new position.

I considered simply lengthening the step or adding a grace delay. Either one still depends on the clock, so I prefer waiting on the engine's confirmation. The review tests should run with 1 ms per position and still produce the fully annotated record with a single record change. That shows the result depends on the engine's word and not on timing.